When an older indicator link is reopened in the panel window and its stored way is chosen again, the blink summary label shows what the way last wrote, not "Con lampeggio". The first time slot holds the indicator's blink pattern. The label should read it, and saving unchanged should keep the pattern intact.

Right now `mostraTempi` just dispatches: with `spia` set it calls `tempi_->MOSTRA_TEMPO()`, otherwise `MOSTRA_TEMPO_ON()`. For an indicator, the time rows refresh Label1A from whatever text the controller last stored for that way. An older indicator kept its blink pattern in tempo_on1/tempo_on2, so that stale text hides the real blink summary. The fix is in the spia branch. I first set Label1A from `controllore_.testo` and its colour from `controllore_.rosso` (kRosso or kNero). Then I run `MOSTRA_TEMPO()` with `dalControllore_` raised, so its label writes are not treated as user edits. Afterwards I write the resulting text back into the controller with `controllore_.scrivi`, so the summary the time rows computed becomes the way's stored state.

The non-spia path stays as it was. I move the function up near `applicaPannelliAperti` for grouping. A test should link relay to input with on_ 251, off_ 9 and tempo_on1/tempo_on2 204. It then reopens way 1 and expects Frame12 visible and Label1A reading "Con lampeggio". After saving with a yes answer, it expects "204|204" to remain.